At launch, the workspace starts counting completion words for its project folders right away, and the terminal starts its shell right away. Both compete with the window's first paint, so the first frame reaches the screen later than it needs to. Work that the first frame does not need should wait until that frame is on screen. The quick open file list must still be ready without waiting.

Right now, setting the workspace's root folders lists the files for quick open and then goes on to count the words for completion, and no part of that is tied to the window being shown. There is already a test showing that quick open gets its list before the words are counted. What it does not pin down is when the counting begins relative to launch. I want the word count to sit behind a first-frame gate. The gate is held at launch and released once the window has handled an exposure that leaves it exposed, or once the window is gone, or after a longest wait if the system never exposes it. Work queued behind the gate should run at once if the gate is already open.

In this test file I am adding a workspace test that holds the gate, sets the root folders, and settles. It checks that quick open's list already holds b.py while delta_function still counts 0. It then releases the gate, settles again, and expects a count of 1. A scope guard releases the gate even if an assertion fails, so the held state cannot leak into later tests. I am also asserting the count of 1 in the existing test, since when the gate is not held the counting must still run.